The period-0 decisions form checks price, marketing and training ranges with its own hard-coded limits and its own copies of the error messages. The main decisions form and the engine validator each keep further copies of the same limits. The copies can drift apart, so a value one place accepts could be rejected elsewhere. All of them should apply one shared definition of the allowed ranges and show the same messages.

Today TFDecicionesPeriodo0::comprobarRangos checks the ranges inline. Price must be within 50..100. Marketing must be within 0..10000. Training must be within 0..20000 and a multiple of 2000. Each failure shows a literal QString message and moves focus to the matching edit. The same three predicates and the same three messages also sit in an anonymous namespace in the main decisions form, and validarDecision in the engine repeats the comparisons again. Three copies of the table limits invite drift. The limits matter because the demand and cost tables have no row or column beyond them.

I am putting precioValido, marketingValido, capacitacionValida and a new nivelProduccionValido in the engine's ValidarDecision, since the engine is the authority on the tables. I am moving the message texts into a ui-level MensajesDecision header. The messages are QStrings, so they belong in the UI layer rather than the engine. Both forms then include the two headers and drop their local copies, and validarDecision calls the same predicates. Behaviour should stay identical: same bounds, inclusive ends, same step rule, same texts and focus targets. Tests should check the boundary values at both ends of each range (49, 50, 100, 101; -1, 0, 10000, 10001), a training value that is in range but not a multiple of 2000, and the production-level set.